Some tests build their raw byte inputs in ways that are hard to read and easy to get wrong. One spells out tag-and-length headers as escaped string literals, split into pieces and given an explicit total size. Another patches a zero-filled buffer in place. Formatting is also uneven: a few long expressions are wrapped differently from the project's usual style. I want these byte fixtures written so a reader can check the tag, the length and the payload at a glance, with the same bytes as today, and the affected expressions formatted the house way.

In the compressed stored skin test, each byte-block value is a one-byte type tag (0x0A, or 0x06 for the wrong-type case), then a four-byte little-endian length, then the payload. Today these are written as QByteArray("\x0A\x03\x00\x00\x00" "abc", 8). The literal has to be split because a hex escape keeps consuming hex digits, so "\x00abc" would not mean what it looks like. The explicit 8 has to be kept in step by hand. The empty case is worse: QByteArray(5, '\0').replace(0, 1, "\x0A") hides that it is simply tag 0x0A with a zero length. All of this works, but it is fragile to edit, and a wrong count would quietly change what the test exercises.

Building the header with QByteArray::fromHex and appending the payload as a plain string fixes both problems. The header reads as "0a03000000", there is no escape-parsing trap, and there is no length to maintain. I use QByteArray::fromHex rather than switching to a custom helper like le32, because the tag byte is part of the same header and one hex string shows the whole thing. Appending a const char* stops at the first NUL, but none of the payloads ("abc", "xyz") contain one. Each new value must equal the old one byte for byte. That includes the cut case, where the header claims 4 bytes and only 3 follow, so the test still hits "Stream read error".

The other edits are pure rewrapping, here and in the PCX test elsewhere. They put the right-hand side on its own line under the column limit, and no behaviour changes. The tests should keep pinning down the same things as before: the layout written for "abc", truncation to "xy", a zero length giving Empty(), the wrong-type error text "Invalid property value", and the earlier data surviving a failed read.